Three printing problems need fixing. When a printer is added while the editor runs, the greyed print button on the toolbar ignores a click, though F5 already looks again and then prints or explains why not. The click should do the same. Second, when a print job fails because the printing system has lost the printer, the error message loses the printer's name. It should name the printer chosen in page setup, for sheets and for "Daten zu Personen". Third, "Drucken" in the page preview opens a second printer dialog. It should print on the page setup's printer, as F5 does.

Today the toolbar carries an event filter from PrintCommands that calls lookForPrinters on every Enter, so hovering can re-enable the print button. A button that is still disabled swallows a click, though. The user who just plugged in a printer presses a grey button and nothing happens, while F5 in the same state goes through printKey and prints or says why not. Qt still runs event filters for a mouse press on a disabled widget, so the toolbar button's widget can get its own filter. On a left-button press while the button is disabled, the filter calls printKey and consumes the event. I find the button through widgetForAction on the "Drucken" tool action. Installing the filter on the button also means Enter now reaches the filter from two objects. So I limit the Enter branch to the toolbar itself, or lookForPrinters would run twice as the pointer crosses onto the button.

The error message comes from printSheets and InfosDrucken. Both take the name from the QPrinter: the output file if there is one, otherwise printerName(). When the printing system no longer knows the printer, the QPrinter has lost its name, and the message names nothing useful. The name the user picked in page setup is the one to report. Both functions get an explicit printerName argument, and printSheets falls back to the old choice through jobPrinterName when that argument is empty. I pass w_.printer().name() from every caller here. The benchmark and listing tests pass an empty string, which keeps their old behaviour.

The preview uses QPrintPreviewDialog, whose print action opens Qt's own printer dialog. That dialog asks again for a printer the user already chose in page setup, and it bypasses the preparePrinter hook the tests rely on. I switch to a PrintPreviewDialog that only paints pages through a callback and tells me afterwards through printRequested() whether "Drucken" was pressed. Once exec returns, I print the chosen sheets myself. The preview printer keeps the page setup's paper and orientation, so what the user saw is what gets printed.

Printing the sheets now happens in two places, after the sheet dialog and after the preview. So the job setup moves out of MDDrucken_Click into preparePrinterJob, which applies the page setup, document name, creator and the test hook. printChosenSheets builds the job on top of it, runs printSheets under a wait cursor and reports any failure. MDDatenZuPersonenDrucken_Click uses preparePrinterJob as well, so its printer is prepared the same way. The genogram and canvas come from w_ inside these helpers rather than from locals, which should be the same objects.

Edge cases. A press with any button other than the left passes through. A press on the enabled button must not be consumed, or the normal action would fire twice. Leaving the preview by closing it must not print. A job into a file with no chosen name should still name the file.

Tests should pin down the message text. It must start with the page setup printer's name for sheets when output is refused and when the printer is lost. The lost case can be simulated by turning the job into PDF output through preparePrinter, and "Daten zu Personen" with a lost printer needs the same check. I also want tests for a click on the disabled toolbar button, and for "Drucken" in the preview sending the job without another dialog.